Group commit makes committers wait longer than they need to. A committer whose group has already been written can still be stuck until a later group's write and sync finish. A small commit that waits for others to join its group waits for every read-write transaction that has begun, even one still running statements that will not commit for a long time. It also polls on a timer instead of being woken. Committers should leave as soon as a write covers their group, and should wait only for commits actually on their way. A lone committer should write at once.

Today WriteGroupPages takes the group-commit lock (area word 214) through an EnqdeqGuard first, and only then checks whether BP_COMMIT_SET_WRITTEN already covers its group. Suppose write A covers my group, and someone else takes the lock for write B before I reach the head of the queue. I then wait through B's whole page write and sync, only to find that my group was written long ago and count myself in BP_GROUPED_TRANSACTIONS. Every committer in the queue also has to take the lock in turn just to look. AwaitJoiners has its own problem. It loops with sleep_for steps of at most 20 microseconds until the deadline, for as long as the group is unwritten and BP_TRANSACTIONS_BEFORE_GROUP is above zero. With no wait configured it still calls mdr_sleep(0).

The cause of the second problem is where word 179 is counted. DKBTR1 adds one at the begin of every read-write transaction, and LeaveBuildup takes it off in DKETR1, or BeforeGroup::Leave when the records reach the commit set. So a single idle read-write session keeps every small committer waiting out the full group-commit wait. The count should instead cover only commits in progress. The BeforeGroup constructor in Commit should count when the transaction is in TSS_BUILDUP_RW, and the increment in DKBTR1 and both LeaveBuildup calls should go. The header comment and the test file's description need rewording to match.

For the waits, I want a process-local mutex, a condition_variable and a counter of ended writes. Every holder of the group-commit lock that I take bumps the counter on release and calls notify_all, so all waiters wake from the writing thread at once. A committer with a group above zero then loops. It snapshots the counter, returns without the lock if its group is written, tries to take the semaphore with a CAS on ENQDEQ_COUNT if it isn't, and otherwise waits for the counter to change. It never sits in the lock's queue, so it cannot be handed the lock for a write that doesn't concern it. Group zero or below still takes the lock plainly with enqdeq_take. WriteGroupPages treats "not held" the same as "already written".

One edge case comes from anyone who takes word 214 without bumping the counter, such as DKLock. Nothing in the kernel should do that, but the tests do. So the wait is bounded by 1 millisecond and the loop looks again. Taking the snapshot before the written check and the try-take closes the window in which a write ends between the two. Spurious wakeups are harmless because the loop re-checks. The destructor has to give the semaphore back before it notifies, so that woken committers can take it.

AwaitJoiners becomes a wait_until on the same condition variable, up to the deadline. Its predicate is that the group is written or word 179 has dropped to zero. With no wait it simply returns, so a lone committer neither sleeps nor yields. To wake those waiters, BeforeGroup::Leave notifies only on the transition to zero, which it sees from fetch_sub returning 1. Before notifying, it briefly takes and drops the mutex. That orders the wake after any waiter's check of the predicate, so the wake cannot slip in between a check and the sleep.

Tests should pin down three things. First, a committer whose group another write covered finishes while the test holds word 214 with DKLock; that fails with the old queueing. Second, word 179 read at the commit-number test point reflects commits in progress, not merely begun transactions. Third, the existing test that detected a committer by a non-empty lock queue head must now wait on the kGroupAppended test point instead, since committers no longer queue there.